The benchmark sources no longer match the project's formatter. A few statements run past the column limit, and a running format check or format-on-save probably flags them or rewrites them, which adds noise to unrelated edits. Bring the settings benchmark, and the other benchmark sources with the same problem, into line with the formatter's output without changing what any benchmark measures.

The Fixture constructor in this benchmark saves settings through `invoke_wait` with an inline raw JSON string. That statement fits on one line but runs past the column limit. In `main`, the `bench::compare` call for "get_settings, per call in batches of 200" aligns its arguments under the opening parenthesis. That layout pushes the nested `per_call` lambda deep enough that it no longer matches the wrapping the formatter produces. The decoding comparison in another benchmark has the same issue on its "decoder" entry. None of this is a behaviour problem. The code compiles and runs the same way. It is purely layout.

I reflow these statements to match the formatter's output rather than hand-tuning a different style. Otherwise the next person who runs the formatter gets the same churn again. The long settings call breaks after the assignment. The compare call moves its arguments to a new line after the opening parenthesis, and the dispatcher lambda folds its `DoNotOptimize` body onto the `per_call` continuation. Tokens, batch size, run count, labels and the raw JSON stay exactly as they are, so no test is needed beyond the benchmarks still building. A clean formatter dry run over these files would confirm it.